The e2e tests hard-code the host's message box answers (6 for yes, 7 for no) and the "radio shutdown commands failed" status (1) as bare numbers. Production code keeps its own copies of these values, so the two can drift apart without anyone noticing. The tests should use the same definitions the production code uses.

In this e2e test, kYes, kNo and kShutdownFailed are defined as literal 6, 7 and 1. Production code has the same values in two places. The answer and style constants sit in the system message box header. The failed status is a file-local constant in the form-change code, where OfferRetry compares messenger.GetStatus() against it. Because that status is local to one file, the tests cannot refer to it and have to duplicate it. If either value changes, the tests would still pass against numbers that no longer match.

I'm moving the box values into a shared message_box_values.h and making the status a public static member of Imessenger, since it describes what GetStatus() reports. The tests then alias kAnswerYes, kAnswerNo and Imessenger::kStatusRadioCommandsFailed. I could instead expose the system message box header, but that would pull in the show function as well. The validator test gets the same aliases. The values themselves stay the same, so the existing retry-prompt expectations should still hold.